Several test files each carry their own private copy of the same small helpers: one that encodes a solid-colour PNG of a given size, and a pair that read a whole file or write bytes to a file (creating the folder first). The copies have already drifted: one PNG helper fills with a different colour, one file writer returns a success flag while the others assert inside, and the profile tests call theirs by other names. I want a single shared set of these helpers that every test uses, so that fixing or extending one fixes them all and new tests stop adding more copies.

Right now the pictures tests define `png(width, height)` in an anonymous namespace. It builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, saves it as PNG into a `QBuffer` and returns the bytes. The place views tests have the same function word for word. The places host tests have it too, but filled with `Qt::darkMagenta`. The apps, update, content and profile tests each hold a `readFile`/`writeFile` pair, or `readAll`/`writeAll` in the profile tests. Each pair reads the file or returns an empty array, and writes after calling `QDir().mkpath` on the parent folder.

The cause is plain copy and paste, and it has started to fork. I'll put one version in a header that the test targets can include and wrap it in a `test_files` namespace. Each file then gets the helpers through `using namespace test_files`. I'm renaming the image helper to `pngBytes`, because a free function called `png` sitting next to local variables and paths like "/p.png" reads badly. The profile tests switch from `readAll`/`writeAll` to the shared `readFile`/`writeFile` names. I'd rather do this than keep the local copies and just make them agree, since any copy left behind would clash with the names brought in by the using-directive and give ambiguous calls. So every local definition has to go in the same step.

The colour difference should not matter. None of the assertions I can see look at pixel colour. They check sizes, request counts, decoded dimensions and byte counts. The places host tests probably only need an image that decodes, but I'll check whether any of them paints over the page and samples colours near a placement image before I settle on one fill. The pictures test that compares the cache file size with `pngBytes(12, 12).size()` depends on encoding the same image twice giving the same number of bytes. That holds as long as the shared helper stays deterministic, with a fixed format, fill and default PNG settings.

`writeFile` is the trickier one. Most copies return void and use `QVERIFY` on the open. That only returns from the helper, so a failed open is logged but the test carries on. The update tests' copy returns a bool that is true only when the open succeeds and the full byte count is written. Those tests may use that result in their own checks, so I need to look at their call sites. The shared version has to keep a result they can test and still fail loudly for callers that ignore it. A bool return that callers are free to ignore seems the least surprising shape. After the move, the `QBuffer`, `QImage`, `QDir` and `QFileInfo` includes in these files may no longer be needed, though some tests still use `QDir` and `QFileInfo` directly, so I'll only drop what really goes unused.

Outside these files, the build for each test target has to find the new header and, if the helpers don't live entirely in the header, link whatever source holds them. Helpers defined in a header need to be `inline` so that targets built from more than one test file don't hit duplicate symbols. Some anonymous namespaces end up empty, like the one in the profile tests. They can stay for now, since that's harmless.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. The pictures tests pin down exact decoded sizes, the 2048-wide downscale of a 5000×100 image, and the cache size match. The profile tests compare exact file contents and use a file placed where a folder should be. The update, apps and content tests stage files through `writeFile`. If all of these pass unchanged with only the shared helpers in use, the consolidation is sound.